In the item-transfer window the table chooser is not usable as a picker today. Opening a transfer does not show the current registered table, and moving through the choices with the arrow keys or clicking a row in the open list does not reliably move to that table. So Enter can act on a table other than the one the user sees. The open list also wraps or cuts long table descriptions. The chooser should always show the table Enter will take, and follow keyboard and mouse choices. Each table in the list should appear whole, on one line.

DbLookupCombo works today as a combo bound to a field. `mostra()` reads `mLigacao->valor()` and looks for the list row whose key matches. `escolhido()` calls `iniciaEdicao()`, writes with `grava()`, and only then moves the list dataset with `vaiPara`. The transfer window's ComboMesas is probably never given a field through `defineCampo`, because it only picks a table from CdsMesas. For such a combo the bound value is probably null, so `mostra()` finds no row and clears the box. A choice also probably fails at `iniciaEdicao()` and snaps back. Nothing in the combo listens to the list's current record either, so the box cannot show the table the dataset is on.

I want a second mode for a combo without a field, where the list dataset's current record is the value. I'll keep a flag, `mLigado`, and set it in `defineCampo`. When it is false, `mostra()` takes `registroAtual()` from the list (or -1 if there is no list or it is inactive) and calls `setCurrentIndex` only when the row differs. `escolhido()` then just calls `vaiPara(linha)` through `Dialogos::Executa` and reshows the box. To follow moves made elsewhere, I'll connect to `registroAtualMudou` on `ModeloDataSet` and reshow only in this unbound mode. I could bind the combo to a dummy field instead, but that would mean an edit and a write just to move a cursor. Making the cursor the value is more honest. The check against `currentIndex()` matters: `vaiPara` fires `registroAtualMudou`, and setting the same index again should not start another round.

For the list width, `defineLarguraLista` only sets a fixed minimum today, and the view probably wraps long cells. I'll turn word wrap off. I'll also override `showPopup` to run `resizeColumnsToContents()` on the table view each time it opens, because descriptions can change between openings. The width is the header length plus twice the frame width, plus the scrollbar extent when `count()` is over `maxVisibleItems()`. I'll keep the width passed to `defineLarguraLista` in `mLarguraLista` and use it as a floor, so callers that asked for a wider list still get it.

Edge cases: a list that is closed or empty should clear the box, not keep a stale row. A click on a row in the popup must close it and leave the transfer panel open. Enter after a choice must act on the dataset's current record, and that record is now the same as the box.

The tests should pin down a few things. After `ActTransfereItem` the combo has focus and shows "1". Down, Down, Up show "2", "3", "2", and at each step `CdsMesas` sits on the matching ID. A mouse click on the third row in the open list closes the popup, shows "3", moves `CdsMesas` to the free table and keeps `PnMesas` visible. Return then reports that the table is not open, which proves Enter used the table shown.

A second test adds a table with a long description and opens the list. It checks that word wrap is off and that every column is wider than the font's `horizontalAdvance` of each cell's text. It also checks that the viewport is at least as wide as the header, so no column is clipped or hidden behind a scroll.